Today every edit of the timetable has to be followed by a manual redraw in whichever code made it. The view refreshes everything after auto-scheduling, locking, unlocking, opening a file or starting a new timetable. The class window writes the file and redraws its own table after placing or clearing a lesson. Each caller also decides for itself whether to save or only mark the document unsaved. This is easy to get wrong, and an edit made one way can leave the teacher or whole-school windows stale. The document should handle every user edit: keep the teacher tables right, save or mark the document unsaved as the edit requires, and report exactly which tables changed so the windows redraw themselves.

Right now CSkedView carries out the commands itself. AutoScheduleCurrentGrade calls doc.AutoScheduleGrade and then Refresh. LockPlacedLessons and UnlockAllLessons walk every cell through the private ForEachLesson helper, setting locked, then call NoteUnsavedChange and Refresh. NewTimetable and OpenDataFileAt also end with Refresh. In the class window, Place and ClearCell change the cell, call UpdateTeacherOfCell, write pkdata.txt and redraw the table. The lock command flips the flag by hand and only marks the document unsaved. Each path repeats the same three duties (teacher upkeep, persistence, redraw), and nothing guarantees the other windows learn of a change.

I will move the edits into CSkedDoc: PlaceLesson, ClearLesson, SwapLessons, SetLocked, LockAllLessons and ScheduleGrade. Each one notifies registered observers with a TimetableChange, which is either "everything" or a list of changed tables. Placements and removals by hand take an EditWrite so the class window can keep writing at once. Swaps and locks only mark the document unsaved. The view becomes an ITimetableObserver and registers in its constructor. It must unregister in its destructor, because the document does not own observers and would otherwise call a dead pointer. Its TimetableChanged returns early if the class window does not exist yet, since that guard already protects InitialUpdate-time use. It forwards the change to the class window, refreshes the teacher window and redraws the whole-school image only when they are visible, and updates the mode window. The hidden windows probably draw everything when they are shown, so redrawing them off-screen is wasted work. With this in place, the explicit Refresh calls after commands go away, ForEachLesson goes away, and NewTimetable and OpenDataFile presumably notify "everything" from the document. That still needs checking in the document source.

An alternative is to keep Refresh calls and just add more of them. That leaves each caller responsible for remembering them, which is the problem itself. Routing everything through the document makes the bookkeeping one place. In the class window, TimetableChanged redraws the background on "everything". Otherwise it redraws only the listed tables whose gradeIndex matches the current grade, skipping null entries. The drop and swap code there also has to call SwapLessons instead of changing cells directly.

A test should record notifications from each edit and pin down four things. Exactly one change is reported. The "everything" flag is set for lock all, unlock all, scheduling a grade and 新建, and only the affected class table is listed otherwise. The unsaved state matches whether the edit writes the file. The teacher tables still hold the right cells afterwards.